The vendor finder header says little about where its parts live. It also gives the header-based rule no visible way to see the registration rule's candidates, so that rule cannot reward a vendor both rules agree on. I want the layout documented and that cross-rule bonus possible.

VendorFinder holds only a reference to ParsedLines and exposes static helpers such as scanDomains. The top comment gives the thread contract: a read-only view, word tables built once. It does not tell a reader that the rules, word tables, domain scanner and candidate agreement sit in separate units. I want to add a short map naming VendorRules.cpp, VendorWords.h, VendorDomains.cpp and VendorAgreement.h, so readers know where to look.

The functional need is the header rule. It should score a candidate higher when the registration rule already found the same vendor. I am declaring a private const member, headerVendors, that takes the registration candidates by const reference. I am not making it static or storing state on the finder, because that keeps it a read-only view that is fine to call from any thread. Whoever calls it, probably in the rules file, has to run the registration rule first and pass its results in. An empty registration list should just mean no bonus. A test should check that a vendor found by both rules outranks the same vendor found by the header rule alone.